The undo and redo hints for parameter edits are kept by hand and have drifted from the font parameters. Spacing X and Y share one step name, and so do Offset X and Y. Any new parameter needs a hand-added step kind, a hand-added switch case and a hand-updated count. Each numeric parameter should have its own step name, taken from the same parameter description used elsewhere, so the hints stay in step with the parameter set.

Today TStepKind lists CharWidth, CharHeight, Spacing, Offset and Colors as their own kinds, and kStepKindCount is fixed at 16. A switch in the edit commands folds SpacingX/SpacingY into Spacing and OffsetX/OffsetY into Offset, and kStepNameTexts repeats every name by hand. The cause is that nothing ties the step kinds to TFontParameter. I could keep adding cases to the switch, but that is the same drift again.

My plan is to put the non-parameter kinds first and end the enum with FirstParameter. Each parameter then takes the slot at FirstParameter plus its index, so kStepKindCount becomes FirstParameter plus kParameterCount. ParameterStep becomes a constexpr in the header. The name table is built by copying the fixed kinds and then filling the parameter slots from kParameterInfos' StepKey and StepEnglish. This needs DefinitionKeys.h included. It also depends on TFontParameter values being contiguous from zero and on kParameterInfos covering every parameter exactly once, which I still need to check. The old zStepSpacing/zStepOffset keys probably disappear, so the language files need a look. A test should check that every slot in kStepNameTexts holds its own index's kind, and that ParameterStep of each parameter returns a distinct kind with the expected key.